When generating the monthly files, an output folder that does not exist yet is refused outright, both in the `gerar` command (exit code 2) and in the window. Users often point at a brand-new month's folder. The command line should make a missing folder. The window should offer to make it. A path that exists but is not a folder must still be refused.

Today `comandoGerar` turns `--pasta` into an absolute path and refuses with exit 2 when `QFileInfo` says it is not a directory. `TdmGerar::botaoGerar` does the same check and shows "Local onde o Arquivo será gerado Inexistente!". Plain absence and "not a folder" are treated alike, so a new month's folder always fails. I'll have the CLI make the folder with mkpath, and refuse only when that fails, which covers a path that is a regular file. In the GUI I'll ask first with a Confirmacao box, and only for an absolute typed path that does not exist. Declining ends in the old warning and opens the chooser. A failed mkpath gets its own error and also opens the chooser. The help text for `--pasta` and for exit code 2 needs updating.

The existing refusal test in this suite uses a missing "nao-existe" folder, which would now be created. To keep covering the refusal path, I'll create a regular file and pass it as `--pasta`. The test should still expect exit 2, the same message, and no `.rem` files in the output. The GUI tests should pin the new question text and check that declining leaves the folder uncreated.